When a window's command hits a failure it was not written to expect, that failure should not take down the window or the program. The user should see it told in a warning box, and the window and its data should stay as they were. Each form needs a test that pins this down.

The UM list form runs "Ajouter" through a command. With "Text1" empty it first tells the user that the code is empty (CatalogueUM::kCodeVide). That path foresees only its own failures. I want a test that makes the next dialogue throw an Erreur the command never expected. The helper echouerAuProchainDialogue does this: it fires once through Dialogues::Test::auPassage and throws "Panne imprévue". The throw comes after the empty-code box has been recorded, so both texts are seen, in order. The second box must carry a Warning icon, which is presumably what Commande::executer shows when it catches such a failure.

The test must also pin down that nothing moves. The table keeps its 3 rows, and FrmListeUM::ouvert() still returns the same window, so the form is neither destroyed nor closed. The same pattern is going into the other forms' tests. Using the existing empty-code path lets me reach a dialogue without touching any data.